The key-files tests carry their own copy of the scaffolding that puts the real main window on a simulated bus: the temporary settings folder, the bus, the dismissed server dialog, opening the window, waiting for a plugged key's read, finding actions and the worker, and the careful teardown order. They also keep a private parser for file requests and a private count of file results. Other window tests need the same pieces, and separate copies drift apart. These tests should use the shared rig and file-session helpers and keep checking exactly what they check now.

Today `KeyFilesRig` builds everything itself. It owns a `TempSettings`, a `SimulatedBus`, `ModalBoxes` told to dismiss "AssetSettingsDialog", the `MainWindow` and a `reads` counter bumped on `enableProfiles`. `open()` creates the window with `kTimeScale`, records the worker's signals and shows it. `plug()` waits up to 10000 ms for a new read. The destructor resets the window before unplugging the bus. Above the rig sits `fileRequests`, which walks a key's received messages and turns them into "start name" or "remove name" strings using `keytag`. `results()` adds up the true and false `syncIconsResult` entries. Almost all of this duplicates what the window rig in the other test does.

That other rig is being split. Its generic part, `WindowOnBus`, takes a time scale and owns the settings, bus, boxes, window and reads. It provides `open`, `plug`, `worker`, `action`, `find` and a `close` that tears down in the right order. The three keys stay in `WindowRig`. So I can make `KeyFilesRig` inherit from both `WorkerEvents` and `WindowOnBus`, passing its own `kTimeScale`, and keep only what is specific to it: the two keys, the logo and language pack, the vocabulary and pictures paths, the panel and label accessors, `pull`, `twoPasses` and the outcome wait. I could have derived from `WindowRig` itself, but that would bring three keys this test never plugs. The file-request parser and the result count go to the shared file-session helpers, so I include that header instead of `keytags.h`. `workerevents.h` now arrives through the window rig header. In the test bodies, `results()` becomes `fileResults()`. I still need to confirm which shared type ends up providing that count, probably the event record.

Teardown order is the subtle part. Members of `KeyFilesRig`, including `nine` and `other`, are destroyed before its bases. If the base destructor were the only one to reset the window, the worker could outlive the keys it talks to. So `KeyFilesRig`'s own destructor calls `close()`, as the comment on `close` asks. The base destructor then calls `close()` a second time. Resetting an already empty `unique_ptr` does nothing, but I should check that unplugging an empty bus twice is harmless too.

`open()` becomes a one-line forward to `WindowOnBus::open(this)`, handing over the rig as its `WorkerEvents`. The worker is recorded first and the read counter connected afterwards, which keeps today's order: a signal is written down before the read it ends is counted. One real difference is that the shared `open` also counts `profileError` as a read. `plug()` will therefore return when a key's read fails, not only when profiles are enabled, where before it would wait the full 10000 ms. For these keys it should be a no-op, but it is worth remembering if a plug ever reports success too early.

The assertions themselves do not change. The panel-empty and kept-language paths still expect no file requests after `before`, zero results, and the key's files untouched. `outcome(n)` still waits up to 30000 ms for the nth result and a visible label, now based on `fileResults()`. The shared `fileRequests` has to keep the same rules: a message with `FileSize` is a start, and a `Request` whose only tag is `FileName` is a remove.

The check is that the whole key-files suite passes unchanged on top of the shared rig, together with the window tests that use `WindowRig`. Running it a few times would also show whether teardown ever touches a destroyed key.